The Rotator window's dial shows where the antenna points, but it gives no hint of where the stations WSJT-X is decoding actually are. I'd like the dial to mark every station with a known grid that was heard in the last few minutes. Each mark should sit at the station's bearing from my location, with nearer stations closer to the centre and those beyond the chosen range at the outer edge. Stations should drop off once they go quiet. It should work whichever window is opened first, and the marks should disappear when the WSJT-X window closes.

Right now the WSJT-X window folds every decode and WSPR spot into its heard model through model->merge. That call returns the row index, or -1 when nothing merged. The takeDecode path already uses that row to schedule one map refresh per burst of decodes, while the WSPR branch of take throws the return value away. Nothing hands heard stations to the rotator dial. The two windows open and close independently, so neither can hold a pointer to the other. They need a shared place to meet, and the DialFeed singleton the rotator side now listens to (heardChanged, setHeard, kHeardMinutes) is that place. The WSJT-X side only has to publish into it.

The heard model keeps rows but gives no time a station was last heard that I can trust on a wall-clock basis. msSinceMidnight wraps at midnight and comes from WSJT-X's own clock. So I'll keep a monotonic QElapsedTimer, heardClock, on the window, started in the constructor. Next to it goes a QHash from call to the elapsed time of its latest decode. The rotator window used to have its own static nowMs clock, and that is going away with its turn-watch logic anyway. A window-owned clock keeps the timing where the data lives.

noteHeard(row) records the time for the row's call and then coalesces. Like mapRefreshPending, a dialRefreshPending flag plus a 500 ms single-shot means a period's burst of decodes produces one publish, not dozens of repaints. I could publish on every merge, which would be simpler, but it would thrash the dial for no gain. Both merge sites call noteHeard, and the WSPR branch needs its return value captured for that. A -1 row returns at once, so nothing bogus gets recorded.

publishHeard walks the model's rows. It skips every station when there is no own position, and it skips a row with no grid, a call with no recorded time, or a time older than kHeardMinutes ago. Each survivor becomes a RotatorDial::Mark with call, bearing, distance in km and heard set to true. Turning the range into radius is the dial's job, which is why the mark carries raw kilometres. Ageing needs its own trigger, because a station should fade even when nothing new arrives. A 60-second repeating QTimer calling publishHeard handles that. myStationMoved also republishes, since bearings and distances change with my position and the model has just recomputed them. On closeEvent I publish an empty list so the marks go with the window, as the task asks.

One edge case is that the hash keeps growing with every call ever heard during the session. That is bounded by the model's row count in practice and is cheap. Another is that heardAt is keyed by call, so a station whose grid shows up later still counts from its last decode. It also means the dial's order follows the model's rows, not the order of arrival.

The test should open the Rotator window first, then send three decodes: two carrying grids and one report with no grid. It then checks that exactly the two stations with grids appear as heard marks. Closing and reopening the Rotator window must show them again straight from the feed. After setting a 500 km range and rendering the dial, each mark's colour should sit within a pixel of pointAt(bearing, 0.15 + 0.75·min(km/500, 1)), with bearing and distance computed by Convertions from my coordinates. That pins both the geometry and the clamp for stations beyond the range.